Every fuzz harness that turns its input bytes into a FILE* does so by hand with fmemopen and a matching fclose. The harnesses disagree on how they handle empty input, some copy the bytes and some cast away const, and each one has to remember to close its file. I want all of them to open input and output memory files the same way, with cleanup that does not depend on every return path calling fclose.

In this chunk harness, ReadAs and ReadByTag each call fmemopen on a const_cast of the fuzz data in "rb" mode, return early on nullptr, wrap the ChunkStream in an inner scope, and then fclose. The other harnesses do the same thing with small differences. Some copy the data into a vector first. chunk_fuzz::Run appends a padding byte and opens a length of 1 when the input is empty. The envelope ReadBody pushes a zero byte. The settings harness bails on size 0. The output sinks use "w+b" over a static or local vector. Each copy has its own quirks around empty buffers, and a missed fclose is easy to introduce.

I'll use one shared header, fuzz/memory_file.h, with an InputFile(data, size) and an OutputFile(vector) that own the FILE* and close it on destruction. get() returns nullptr when opening fails. Because that header owns the empty-buffer behaviour, the callers can drop their padding tricks. The settings harness still returns early on size 0, and only its comment changes.

In ReadAs I declare the file inside the block before the stream. Destruction order then closes the file after the stream, and WriteBack runs only after both are gone. In ReadByTag the inner scope goes away, and the stream, declared after the file, is destroyed before it. chunk_fuzz.h sizes its out buffer from size instead of bytes.size(). A test should pin down that zero-length input opens cleanly or yields nullptr, and that nothing leaks under the sanitizers.